Exported CSV carries data values exactly as collected. When a value begins with a character such as =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula and evaluates it. Value cells should always open as the literal text they hold.

Both CsvField and ListToCsv pass the UTF-8-validated value straight to AppendCsvField. That function only handles CSV quoting, so a value like "=1+1" becomes a cell that a spreadsheet computes. I plan to add a small wrapper for value cells. It checks the first byte of the already-validated text against =, +, -, @, tab and CR. If it matches, it prepends an apostrophe, which spreadsheets read as "this is text", and then hands the result to AppendCsvField as usual. I am not putting this inside AppendCsvField itself, because that function is a general CSV field writer and it is probably used for fields other than values. This rule is about cell content, not CSV syntax, so it belongs at the two value call sites: CsvField and the hasValue branch of ListToCsv.

Edge cases: an empty value is left alone. Negative numbers such as "-5" will also get the apostrophe, which is the accepted cost of this rule. The prefix goes on before quoting, so embedded quotes and newlines are still escaped the normal way. Tests should check that "=1+1" and "@x" come out with a leading apostrophe, that "-5" does too, and that ordinary text and empty values are unchanged. They should also cover a value starting with a tab and one containing quotes, to confirm the prefix and the quoting work together correctly.